When usage data is exported to CSV, an interface's description goes into the file as given. Anyone can set that description, so one like =HYPERLINK("x") would be treated as a formula when the CSV is opened in a spreadsheet. The export should keep such fields as plain text, while quoting and every other row stay as they are today.

Today `CsvField` wraps a value in double quotes and doubles any embedded quote. The interface column is built as "description (id)", so the description supplies the field's first character. Quoting alone does not stop a spreadsheet from reading a leading `=` as a formula. I want to handle this inside `CsvField` instead of cleaning descriptions where they are stored. That way the stored data stays exact, and every field written through the CSV path gets the same treatment. Dropping or replacing the offending characters would change what the user sees, so instead I put an apostrophe right after the opening quote. That is the usual way to tell a spreadsheet "this is text".

The check covers `=`, `+`, `-`, `@`, tab and carriage return. It only looks at the first character, and an empty field is left as it is. Date fields start with a digit, so they are unaffected. I still need to confirm the byte counts are written without going through `CsvField`, or they would need the same look. The test adds a row whose alias is =HYPERLINK("x"). It pins the exact output, '=HYPERLINK(""x"") (wg0), so both the apostrophe and the quote doubling are checked. It also checks that the row sorts by date after the existing rows and that the file export matches the stream export.